When the authorization window for blocked orders opens and its first load of the list has to wait for another station's lock, the operator sees no start-up waiting notice and cannot cancel it. The first load should count as part of the start: show the notice, offer "Cancelar", and clear it once the list appears.

Form_Load requires the window's tables, sets up the session through IniciaSesion, and then calls CmdCargar_Click to read the list. The start-up wait notice that covers the session start probably ends before that call returns. So a lock held by another station during the first read leaves the operator with no message and no way out. I plan to keep the start's notice alive for the first load by creating a scoped foundation::AvisoDeEspera from the new db_dll_connection header, passing Db().gDBName and Db().gLogErr. I put it just before CmdCargar_Click. Because it is a scoped object, the notice goes away when Form_Load returns, even if the load is cancelled. I could instead install the notice inside CmdCargar_Click, but then every later manual reload would get the start-up notice, and that is not what we want.

To test this, a slot on TsDbGrid::CargarPagina can call adodb::NoticeWait, and the operator gives up after one prompt. The test should check that Arranca returns -1, that the wait reports false, that exactly one "Waiting" prompt mentions "otra estación la tiene bloqueada", and that WaitNoticeInstalled is false afterwards.